The shared flag-gallery screen gives a screen that uses it no way to draw its own extra elements on each frame, and no way to end the gallery, for example after a sub-screen it opened returns. Screens that need their own overlay or exit can't reuse the gallery. Existing callers should keep working unchanged.

Today ekran_galerii takes only the label `napis` and the `zmiana` callback. It loops on a per-pass function that reads the mouse and keys, draws the buffer, label, hovered flag, globe tint and menu button, and stops on Escape or when koniec_klatki says so. A screen can react to globe clicks and paging, but it can neither draw anything of its own after the gallery's drawing nor tell the loop to stop. I'll add a third parameter, `dodatki`, a bool() callback defaulting to nullptr so existing callers compile unchanged.

It has to run after the globe tint and before koniec_klatki, so its drawing lands on top and goes out with that frame. Returning true ends the pass as if the menu button were clicked. A null callback is skipped. I'm also renaming the pass function to klatka_galerii and reading keys through czytaj_klawisze from the platform input header, replacing the direct al_get_keyboard_state call. Tests should check that a null callback leaves behaviour as before, and that a callback returning true exits after one pass.